The test helpers that wait for a saver to settle only take an owner by non-const reference, so a test cannot pass a temporary or plainly say it only reads saved state. Checking what is saved should work from a const owner too.

Today `saverOf` and `settled` are templates taking `Owner&`. A const lvalue already works because `Owner` deduces as const, but a temporary or other rvalue owner cannot bind, and the signature suggests the helpers mutate the owner, which they do not. They only reach through `owner.saver_` and read `handed_`, `answered_`, `changedSinceHanded_` and `retry_` while waiting. So I take the owner as `const Owner&` and leave a comment saying reading needs no more. This works as long as `saver_` is a pointer-like member, so dereferencing it through a const owner still gives a non-const `KeptSaver&`. That is probably the case, but I need to check each owner type.

One edge case needs a look. Someone may call `settled` directly on a `KeptSaver`. Inside, `owner` becomes `const KeptSaver&`, so the non-const `saverOf(KeptSaver&)` overload no longer matches. The template would be picked and fail on `saver_`. I'll search for such calls and adjust the overload if any exist. Other templated helpers in this class should get the same treatment for consistency. A test should call `settled` on a const owner and on a temporary, and both should compile.